Every coefficient field's entry rules are checked only through the Qt dialog test, which loops over all 34 fields in a data-driven GUI test. That makes the rules slow to check and ties them to widget wiring. The rules should be covered in the engine's own coefficient tests, with no GUI involved. The dialog test then only needs to confirm that entries typed into the dialog reach those rules.

Today the dialog test's everyField runs for fields 1 to 34. For each field it types " 1.25E0" and checks that the value is stored. An optional factor must also be marked as given. Next it checks that "-0.001" and "1,5" are refused with "Neplatné zadání" and that the value stays at 1.25. Finally it checks that "0" is accepted: an optional factor then loses its given mark and shows empty, while a plain factor shows 0 in its format. None of this needs widgets. The engine already exposes coefficientField, enter, entry and coefficientText. So I am moving the same loop into the engine's CoefficientEntry suite. It sets MetodaVypoctu to 'B' so that every field is open, and it uses SCOPED_TRACE(n) so a failure names its field.

I am deliberately not writing a per-field table. The loop over 1..34 uses f.quantity and f.given, so it stays generic. For the zero case with a plain factor, I assert that the quantity equals 0 and that the text is non-empty. The dialog test shrinks to a single accepted entry and a single refused entry, typed with real keys.